A capture shortcut saved by an older version of the shortcut recorder can be a key with no Ctrl, Alt or Super: a letter like Q, Escape, Backspace, or Shift+A. When the program starts, it grabs that key system-wide, so the key stops working in every other program the user types in. At startup, such a stored shortcut should be replaced by the default Super+2, and the replacement should be written back to the settings file and logged. A shortcut the user deliberately cleared must stay cleared. Choosing Quit from the tray menu should end the event loop normally.

In `initialSetup` I call `ensureShortcut` for `kCaptureShortcut` with `kDefaultCaptureKeys`. Then I register `onKeyUp` for whatever is stored. Nothing checks what is stored. Older recorders accepted keys that have no Ctrl, Alt or Super, so a user can have "Q" or "Esc" saved, and the program then grabs it globally. The fix belongs in this spot: after `ensureShortcut` and before anything is grabbed. That way the bad key is never registered, not even for a moment.

I don't want a second definition of what an acceptable shortcut is. The recorder already has its own rule for refusing a combination. I'll include `ShortcutRecorderModel` and ask its `refusal` about the first key of the stored sequence. A non-empty answer means the stored key is one the recorder would now turn down. Then I log at info level with the stored and default shortcuts in display form, and call `setShortcut` with the default. `setShortcut` should persist the change, so the settings file holds "Meta+2" afterwards and the fix doesn't repeat on every launch. I'd rather rely on that than on a separate migration flag. I still need to confirm that `setShortcut` writes through to `UserDefaults`.

The edge case that matters is a user who cleared the shortcut on purpose. `getShortcut` then returns nothing. The condition only fires when a value is stored, so a cleared shortcut is left alone. It is also worth making sure onboarding points such a user to "Start capture" in the tray menu. I look only at element 0 of the sequence. That matches how the recorder records a single chord, but multi-chord sequences would need a look if they can ever be stored.

The tray menu currently takes a row of lambdas: capture, settings, how it works, updates, archive. There is no slot for quitting, so the tray's own Quit is not routed to anything here. I'll switch `TrayMenu` to signals and connect each one: `captureRequested` to `WindowController::startCapture`, the three menu pages and settings to my slots, and `quitRequested` to `QCoreApplication::quit`. With quit wired to the application, the event loop ends cleanly. This also removes the `self` guard for capture, because a Qt connection to the shared controller handles lifetime itself.

Other things move with this. The logger classes are now sinks: `FileSink` and `ConsoleSink` under `sinks/`. `registerLogSinks` and its includes follow, as do the other users of the old names. `showSettings` now passes `SettingsWindow::shared()` to `openSettingsWindow`; that signature needs to be checked where it is declared. The show/raise/activate trio is replaced by `ui::WindowPlacement::bringForward`, the same helper the window controller is adopting, so windows come forward the same way everywhere.

The tests should pin down the following. For each of "Q", "Esc", "Backspace" and "Shift+A" written into a fresh settings file, `initialSetup` leaves the capture shortcut at Meta+2 and the file value at "Meta+2". The existing test that a recorded Ctrl+Shift+X survives must keep passing. A cleared shortcut stays cleared after `checkScreenAccessAndStart`, and onboarding's shortcut label reads "Choose Start capture in the tray menu". Triggering the tray's last action, which must be "Quit", from inside `exec` returns 0 before a safety timer fires.